The optimize command hard-codes its search budget ceiling (2,000,000,000) and its default number of final battles (1000) as bare numbers. Those limits are probably used elsewhere too, and they can drift apart. The values should be defined once and shared, with no change in behaviour.

In runOptimize, the --budget value goes through parseCount with a minimum of 1 and a literal maximum of 2000000000. finalBattles starts at a literal 1000 unless --final-battles overrides it. These numbers are policy, not details of this one function. The search budget cap probably also applies to other commands or to the search engine itself, and the default battle count may be documented in help text. If each place keeps its own copy, one copy can be changed and the others forgotten.

I'll use shared named constants, MaxSearchBudget and DefaultFinalBattles, defined in a common header so other places can reference the same values. Their values must stay exactly 2000000000 and 1000, so accepted input and defaults don't change. I'm leaving the --final-battles upper bound (2147483648ll) as it is for now. Other uses of these limits, and the help text, still need a look so they use the constants too. A test should check that --budget 2000000000 is accepted, that one above it is rejected, and that omitting --final-battles gives 1000.